The receipts-and-payments sums place their type groups in code-point order. That reads oddly to Chinese users: 质保金 comes before 预付款 even though pinyin puts 预 (yù) before 质 (zhì). The groups should follow text (pinyin) order, and both databases should still place them alike.

Today the araplist sum grids group rows by type in code-point order. The comment in the report test and the one above SumsPlacement both say so, and the one above SumsPlacement gives U+5B89 before U+670D before U+8BBE. For 安装, 服务 and 设备 that happens to match pinyin (ān, fú, shè), so the existing expectations in ReceiptsAndPaymentsOverview stay as they are. Only the explanation is wrong, and I'll reword it to "text order" with the pinyin readings. The ordering code itself probably still needs a look, so that it sorts by a locale-aware collation that both database backends agree on. Sorting in one database's ORDER BY alone might not give the same result in the other.

To pin the new behaviour down, I'm adding a SumsPlacement case where code points and pinyin disagree. Rows of 质保金 (100 and 50) and 预付款 (300) must come out as 预付款 300 and then 质保金 150. The rows without a type still form their own group.